Pictures whose file names are stored in Shift-JIS, as is common on old Japanese discs, show up in the file list but do not make it into the catalog properly. Cataloguing such a file reports it as not found, or it is listed without a date and size. For ico and mag files, the fallback that reads the picture's dimensions also fails. These files should be found, measured and catalogued exactly like files with ordinary names, so that collections from old media can be browsed without renaming them first.

Today the file list is built from the raw native names. FillEntryDetails stats the file through NativeName, so the list shows a Shift-JIS picture with its date and size. The catalog code takes a different route. ImageStoreProc builds a QFileInfo from the QString path and treats a false exists() as ErrFileNotFound. LzhImageStore reads date and size through QFileInfo too. The loadedFacts fallback hands the path straight to QImageReader. Each of these goes through Qt's own encoding of the name rather than the exact bytes on disk. A name that does not round-trip through that encoding then points at nothing, which is probably why these files fail.

I don't want a second way of resolving names in the catalog code, so I'll reuse FillEntryDetails, which already stats the exact native name. It returns nothing today, so I'll make it return whether the stat succeeded, and update its declaration and comment to match. ImageStoreProc then fills a scratch FileListEntry in list.ListFolder, reports ErrFileNotFound when that fails, and otherwise copies the details over with takeDetails. LzhImageStore does the same, splitting p.path with FileNamePart and DirectoryPart. For loadedFacts I'll open the file through the project's exact-name opener and pass the open QFile to QImageReader. If the open fails, it returns false, the same as an unreadable image. Any other callers of FillEntryDetails that ignore the new return value should still be checked.

A test should rename a fixture bitmap to raw Shift-JIS bytes with ::rename, rebuild the list, and find the row by the decoded name. It should then check that ImageStoreProc returns 0 and that the new catalog entry carries that name, a non-zero size and the expected width.